Tests cannot easily end typing in a text box either by pressing Enter or by focus leaving it for a chosen reason. One shared, data-driven way to do this would let each test check that an edit is handled the same way however the typing ends.

The shared test header currently offers only small helpers, `listedNames` and `qpath`. A test that wants to end editing in a box has to write its own key click or focus event inline. Covering Enter and several focus reasons then means repeating that code in every test. I want one inline helper that takes the box and an int, so a data-driven test can hold "how typing ends" in a single int column. Qt::FocusReason values start at 0 (MouseFocusReason), so I reserve -1 as a named constant for Enter. Enter becomes a `QTest::keyClick` with Key_Return. Any other value becomes a FocusOut event with that reason, sent through `QApplication::sendEvent`. That needs the QApplication and QtTest includes.

I send the event directly rather than moving real focus to another widget. Real focus changes depend on the window being active, which is unreliable in test runs. Moving real focus can also choose reasons such as Popup or ActiveWindow on demand, through `setFocus` with a reason. One catch: the synthetic event does not change the application's focus widget. Code that checks `hasFocus()` would still see the box as focused. Tests built on this should show that the edit is handled the same way for Enter and for each focus reason they list.